The local side of a synchronization pass looks at a folder and then uses it by path a moment later. If, in between, the synchronized folder is moved away and a link to a folder outside the local folder takes its place, the pass can write into, remove from or upload out of that outside place. A download, a new folder, a deletion or an upload should instead be refused and reported for that item. Nothing outside the local folder should change, none of it should reach the share, and the next pass should bring both sides back in step without losing anything.

Today the local file system does its work through path strings with QFile and QDir. Where a link matters, the code checks first and acts afterwards. The tree removal helper is the clearest case: it asks QFileInfo whether the path is a symbolic link and then removes or recurses by the same path. Every such pair leaves a window. Whatever sits at the path when the action runs is what gets touched, and it may not be what sat there when the check ran. The existing safety test only covers a link that is already in place before the pass starts. That case is caught, but it says nothing about a folder swapped during the pass.

The cause is resolving the full path again for each operation. A check-then-act pattern cannot close that window, however many checks I add. What I want is for the local file system to hold the local root and resolve every item beneath it in a way that refuses to pass through a link. I plan openat2 with restrictions that forbid links and leaving the tree. Where that call is missing, a fallback walks folder by folder without following links. So the helper that tests the link and then removes by path goes away, and QtFileSystem keeps a local-root object built from its root. The root preparation that created the sync folder by path also needs a look. Both resolution modes must be tested, so I want a switch that forces the folder-by-folder walk, and the test restores it afterwards with a scope guard.

For a deterministic test I need to land exactly inside the window. I am writing a subclass of QtFileSystem that overrides makeDirectory, remove, openRead and commitFile. Before the first one that touches a path containing "/docs", it runs a hook once. The hook is cleared before it runs, so the file operations inside it cannot re-enter. The hook renames "docs" away to an attic and links the outside folder in its place, then records snapshots of both. The test has one row per kind of change: a download below the folder (paused at commit), a folder made in it, a deletion in it, and an upload from it. Each row runs once per resolution mode. After two passes it expects four things. The pause happened at the expected step. The outside folder and the attic are unchanged. The origin is unchanged. The log carries a line for the item that says either "Outside the synchronized folder" or "Symbolic link skipped".

A single pause cannot show that every look-use pair is covered, so I am also adding a stress test. A thread swaps "docs" with a link kept under a hidden name, ".spare", using renameat2 with RENAME_EXCHANGE in a loop, while a pass downloads or deletes 200 files. The hidden name matters because no pass looks at it. After the pass I swap the pair back if the link is left in place. Then I check that at least one exchange happened and that the outside folder is unchanged. For downloads I also check that the origin is unchanged.

One edge case needs care. A deletion that meets the link is refused, but its record was already forgotten just before the removal. On the next pass that file comes back to the share as new. So the follow-up pass must leave each file either missing on both sides or holding "synchronized" on both sides. For downloads, every file must hold the new content on both sides.

The test includes need std::function, std::atomic and the local-root header.